Cut-text place markers are split today. ElidedText declares the widget property and item-model role that mark a deliberate cut, while CutPlaces supplies the place names. Widgets, delegates and the cut-text report should read and write one shared set of tour markers, so a place is named in a single way everywhere.

Right now the CSV import picker delegate reads the cell's place through ElidedText::placeRole, which ElidedText defines as Qt::UserRole + 900. Its sibling, the widget property placeProperty, is named "velorineCutPlace". The models return place names from CutPlaces, such as salonInTable and issueInReview. So a cut's place comes from two headers. I want the role, the property and the names in one place, TourMarkers, and ElidedText to keep only the Place scope and the eliding itself. Repointing a single role constant in this delegate is enough here. The delegate still wraps the value in ElidedText::Place exactly as it does now.

The same swap has to reach every reader and writer at once. That covers the Pixoroo cell delegate, ElidedLabel, the combo-box text helper, the cut-text report's property and role lookups and its header comment, and the two table models and the salon list delegate that also drop their CutPlaces include. If one side lags, a cell's place silently reads as empty, and the report files a deliberate ellipsis as a plain cut. I still need to check that TourMarkers keeps the same role value, or at least one that doesn't collide with stateIndexRole and other custom roles in these models. A test should pin that a salon cell in the CSV preview is reported as elided under the salonInTable place, not as cut.